When the program is ended with File > Exit while the exam list and the second viewer are open, they do not come back open at the next start. The windows also do not reopen where they were: each start can move them by the height of the title bar and window border. The saved size and position should match the window's outer frame, title bar included. Windows that are shown at exit should reopen shown, in the same place. Repeated starts and exits should leave them where they are, so users do not have to rearrange their layout every session.

At present the main frame, the exam list and the second viewer are each placed with setGeometry, which sets the client area. The main frame's SavePlacement and the viewer's destructor save normalGeometry(), or geometry() when that is not valid. The exam list's destructor saves normalGeometry(). All of these are client rectangles. The rules that compute where a window goes, such as MainWindowRect, ExamListRect and SecondViewerRect, work on the monitor's work area and think in whole-window terms. Giving a frame rectangle to setGeometry makes the window larger by the frame, and reading back the client rectangle loses the title bar. The place that is saved therefore does not match the place the window actually took, and the window can drift from one start to the next.

The second problem comes from closeEvent in CDlgStudyList and CDlgAddViewer. Both always ignore the close and hide the window, which is correct for the title bar's close box. When the program ends and these windows are probably closed along with the frame, the same path hides them first. m_bHidden then becomes true, and ShowDlg and ShowAddVw are written as 0. A window that was open at exit comes back closed.

For placement, I add a small support piece with two helpers. PlaceWindowFrame places a window so that its frame has a given rectangle, and NormalFrameRect reads back the normal (not maximised) frame rectangle. PlaceFromProfile, CreateExamList and CreateSecondViewer use the first helper. SavePlacement and both dialog destructors use the second. I keep the stored keys and their Left/Right/Top/Bottom form as they are, so existing settings still load; only their meaning becomes the frame's rectangle. Adjusting the rectangles by hand with a fixed margin would be a fragile alternative, because frame sizes vary between desktops. One edge case is a window that has never been shown, where the frame size may not be known yet; the helper has to handle that. The list's destructor still checks placement.isValid() before writing, and I keep that check.

For the close problem, I do not want to change what the close box does. Instead, each dialog gets an EndWithFrame() call that sets a flag. With the flag set, closeEvent accepts the close and leaves m_bHidden alone. CMainFrame::closeEvent calls EndWithFrame on both dialogs after SavePlacement and before accepting.

The placement tests change to compare frameGeometry(). This covers the cases for saved show values, the missing monitor and the second viewer staying inside the work area. The exam list placement test places the window with the frame helper. The saved-placement start test can now expect the normal rectangle QRect(40, 50, 800, 600) even in the maximised cases, because NormalFrameRect should report the normal frame there too. Each dialog gets a test that EndWithFrame followed by close() is accepted, keeps the hidden state as it was, and writes ShowDlg or ShowAddVw to match.

The main new start test runs three rounds. In round 0, the exam list and the second viewer are opened with kShowExamList and kSecondMonitor. Every round, after both windows are exposed, it records their frame rectangles and exits with kExit. The test then checks that both windows were shown and that both show values saved 1. Each saved rectangle must equal the frame seen in that round, and every later round must match round 0. On the one-monitor setup, I pin the main frame at QRect(0, 0, 1280, 954) and the list at QRect(0, 604, 1280, 380), frames included.